The strip chart's drawing costs more than it should and its geometry is worked out in several places. Every change, even just a new scale range or pen colour, redraws the whole kept image: frames, grids and scale numbers included. The traces are built as long polylines whose coordinates need clamping. I want a redraw to redo only what actually changed, with trace cost following the pixels drawn. Printing and image export should still show the same picture. Plot, track, time and value positions should come from one shared place, so the widget, its tests and the strip form agree.

Today the widget keeps one image, m_image, holding the traces, scales and axes. Nearly every setter calls invalidate(), which throws that image away, so the next paint redraws everything. That covers setScaleMax, setPenColor, setTrackChannel and setChannelCount, none of which touch the frames or the scale numbers. drawBase draws the static parts, drawTraces the lines and drawOverlay the cursor and labels. drawTraces reduces each track's points per pixel column into m_columns, then strings them into the QPolygonF m_line. Because a narrow scale can put those y values far outside the plot, clampCoordinate keeps them within 16000 of the edges so the raster engine does not lose precision.

The polyline works, but it is the wrong shape for data already reduced per column. Each column is really a vertical run of rows, plus a link to the next column. I mean to describe a trace as a list of column spans, kept in m_spans. Each span is filled as rectangles batched in m_rects, with the joins between columns in m_joins. Those lines probably only come into play where neighbouring runs do not touch. fillRuns does the filling inside a clip and colour. Filling whole pixel rows means the values can be limited to the track's rows before drawing, which should make clampCoordinate unnecessary. The header comment then has to say that cost follows the pixels drawn.

For the redraw itself, I split the picture into ordered layers: Background, ScaleTexts, TimeAxis, Traces and Overlay. drawLayer paints one of them onto any painter, and drawChart simply paints them all, so printing and export keep the full picture. The screen keeps two images. m_layout holds the tracks, frames, handles and scale numbers, and is redrawn only on a layout or size change. m_image starts as a copy of it, then adds the time axis and traces when the view or data change. invalidate() keeps its meaning of "everything", while the new invalidateView() drops only the second image. The scale edges, pen, channel and channel count move to invalidateView(). Track bands, axis limits and track background stay on invalidate(), because the scale numbers come from axisMax and axisMin. I considered a separate image per layer, but the time axis and traces change together on every zoom or pan, so a third image would buy nothing. A private Frame struct computes each drawing rectangle's geometry once per paint and passes it to each layer.

The geometry moves out into shared helpers. These are PlotEdges for the plot fractions and TrackBand for a track's top and bottom. TimeScale replaces timeToX and xToTime. plotRect and trackRect become thin inline wrappers. A plotEdges() accessor lets tests build the same plot rectangle instead of copying formulas. The strip form needs the same treatment: it currently works out each track's top and bottom from strip positions plus or minus half the handle height by hand. Those call sites, and the tests, should use the shared band and handle-centre helpers. The drag and wheel code still needs a look after TimeScale replaces the two conversions.

The edge cases are the ones the old reduction already guarded. A one-sample dip at 14,401 points must still cover its full run of rows. Columns where nothing was recorded must get no span and no join across the gap. On a printer the device unit is larger than one, so rectangles and hairlines must scale with it. Values far beyond the scale must clip cleanly to the track. The time-axis ticks are spaced by the width of the widest label, so tick spacing stays the same whichever text happens to be shown.

The tests should keep the dip-at-full-load and no-line-in-gaps checks, computing their pixels through the shared helpers. I would add a check that drawing every layer in order matches drawChart. I would also add a check that a scale or pen change shows up on screen without the frames and scale numbers being lost.